When a load fails partway, for example on a row with the wrong number of columns, a bad boolean or date, or a row too long to store, the table keeps every row read before the bad one. Users then have a half-loaded table that does not match any file. A failed load should instead leave its table exactly as it was before the load started: same rows, same row order, same category numbers and maps, and results read from the table before the load should still be readable. A later load into the same table must still work normally.

Today a load changes the tree in place. splitTable erases the node it splits from `nodes` and destroys it through a unique_ptr once its rows have moved to the children. categoryNumber adds new values straight into the live column map. rebalanceColumn renumbers levelMaps[position] in place and rewrites every node's path or stored row numbers. Nothing records the state before the load, so after a bad row there is nothing to return to. Hence the rows before it stay.

I want a load to act as one change. The tree keeps a journal from the start of the load to its end and can roll back from it. A full copy of the tree before each load would cost too much. It would also put back different objects, and results read before the load point into the existing nodes and maps. So I undo in place instead. A split node is not freed. retireNode takes it out of `nodes` and keeps it whole in the journal, or frees it when no load is running. The first change to a column map during a load goes through changingMap, which swaps in a copy and keeps the original. categoryNumber and rebalanceColumn both have to get their map that way before they call add or rebalance. A rebalance is also recorded, so rollback knows each position's old numbers.

One detail is easy to miss. A node kept for rollback holds rows in the numbering that was current when it was split. If a later rebalance during the same load renumbers the live nodes but skips the kept ones, rollback would bring back rows whose numbers match neither numbering. So rebalanceColumn has to run the same rewrite over the retired nodes too. I am pulling the row rewrite out into renumberRows so both loops share it. The live loop handles path positions before it calls renumberRows. The kept nodes have no such step, because their paths come back from the journal's saved values. So renumberRows returns early when position + level < numCategories, which means the node's path fixes that position and its rows hold no number for it. The forgetSplitScan call for slot 0 moves along with the rewrite.

Rollback puts back the used size of each node but probably not the size of its block. An empty node whose block grew during the failed load can then be large enough to pass the split threshold in addScannedRow. splitTable refuses an empty node ("Unable to split an empty node table"). So an empty node must take the row whatever its capacity.

The destructor has to reset the journal before destroyNodes. A tree destroyed during a load then ends it as if by commit: the journal frees what it owns, namely the retired nodes and the original maps, and destroyNodes frees the rest, with nothing freed twice. The header needs the journal type and the new helpers. The CSV reader now adds ", line N of FILE" to conversion errors, so users can tell which line stopped the load.

Tests should load files that fail on each kind of bad line after a clean load. Each failing file should have enough rows before the bad one to force splits and new category values, and ideally a rebalance. Afterwards the rows, their order and every level's category numbers must equal those from before the load. Another load into the same table afterwards must succeed.